The gallery row cells read their thumbnails from a default-constructed gallery store, not from the documents folder the rest of the gallery and the painting screen use. Each cell should read from the same documents folder its gallery was given. Then tests and other setups that point the app at a different folder see consistent thumbnails.

Today PaintingCell::loadRow builds a `const GalleryStore store;` with no folder. It probably falls back to some global default location. Meanwhile the gallery controller, the detail screen and the painting controller are being moved to an explicit documents path. If a cell kept using the default, a gallery aimed at another folder would list names from one index and load thumbnails from somewhere else. It would show blanks or wrong pictures. The cell is small and created by the controller, so the simplest fix is to have the constructor take the documents path and keep it in a member. loadRow then makes its store from that member. I could reach up to the parent controller for the path, but that couples the widget to its owner and breaks if a cell is reparented.

Every construction site must now pass the path. GalleryViewController::reloadData does, and any other place that creates cells still needs a look. The parent stays the second argument with a default, so the argument order matters. A test should point a gallery at a temporary documents folder containing a painting. It should then check that a cell fed that painting's name shows the thumbnail from that folder, not from the default one.